Several test sources no longer match the project's automatic code formatter, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the UTF-8 decoding tests this mostly concerns the cases built from adjacent string literals and one long count assertion. The wanted outcome is test files that the formatter leaves untouched, with every test case, input byte sequence and expected value kept exactly as it is, so that test behaviour stays the same.

The UTF-8 tests build some inputs by placing two string literals side by side, such as "\xC2" followed by "A", all on one line inside a braced table entry. The split is deliberate and has to stay. A hex escape in C++ consumes every hex digit that follows it, so "\xC2A" would be read as one escape with the value C2A rather than the byte C2 followed by the letter A. The same happens with "\x80\x80" followed by "a\xFF", because "a" is a hex digit. The formatter does not accept two adjacent literals on one line. It puts each literal on its own line and then moves the rest of the initializer, or the rest of the argument list, onto the next line. That is why the current layout fails the check.

There are two other ways to handle this. I could write the letter as an escape too, for example \x41 for A, and merge the literals, or I could put formatter-off markers around the tables. Both make the cases harder to read, and the markers would also leave regions that the formatter never checks. So I am taking the formatter's layout exactly as it produces it, in the STRICT table, in the structure-rules cases, and in the count_code_points assertion. The other test files with the same pattern, such as the constraint-name table and the display-width table, get the same treatment. Long initializers and EXPECT_EQ calls in those files get rewrapped as well.

Nothing semantic changes. Each case keeps its bytes, lead byte, length and Fault value, and each literal still ends at the same point. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.